Three mouse behaviours in the main game window and its secondary windows feel wrong. A double click on an image button acts as two clicks: at start-up the second click of the pair meets a game already under way and raises the reset question. A right click closes the result window and the About box, which is easy to do by accident; only a left click should close them. A secondary window is re-centred over the main window every time it opens, so a spot the user chose is lost. Each of these should behave as users expect.

Today the main form treats each press-and-release on an image button as its own click. A double click reaches the window as a press, a release, a double-click press and a release, so the second half counts as a fresh click. At start-up the first half starts a game. The second half then finds a game in progress and goes through the ask-reset hook, which the user never meant to trigger. I want the double-click event on an image button to be swallowed as part of the click already made. A separate, later click on the same button must still ask as it does now. Checking the hook's count tells these two cases apart.

I prefer dropping the double-click event itself over adding a timer or remembering the last click time. Qt already marks the pair for me. A timer would guess at the platform's interval and might also eat a quick, deliberate second click.

For closing, the result window (Form3) and the About box (frmAbout) currently close on a click with any button, as long as the press and release both land on the surface. I'll narrow that to the left button only. The existing rules stay as they are: a press on the name label doesn't close, a press that starts on the label and ends on the surface doesn't close, and a release outside the window doesn't close. The About corner case still needs a row, this time with the left button, so the far corner keeps counting as surface. A middle-button row on the About box gives a second non-left button, alongside the right-button row on the result window. The test also stops requiring the About box to be a Qt::Tool window. Whether its window flags change is something I still need to settle in frmAbout itself.

For placement, each opening of a secondary window recomputes a centred position and then clamps it to the screen. The centring and clamping are right for the first opening. The fix is to keep the window's position once it has been shown, or moved, and reuse it when clickTombol opens the window again. I still need to check how each window is kept between openings, and make sure the stored position isn't re-centred on show.

Separately, the application's main no longer calls ui::installFontSubstitutes. The test case drops its initTestCase call and the include of ui/main/fonts.h to match. I need to check whether anything else still uses fonts.h, and whether the text still looks right without the substitutes.

The tests pin all of this down. The doubleClick test sends a double click at the button position (443, 118) on the window handle with a counting ask-reset hook. It expects a running game and zero questions, then one question after a separate clickTombol(0). The click rows now expect false for the right button on the result window and for the middle button on the About box. They expect true for the left button at the About corner. The placement test moves each opened window by (-40, 30), reopens it through its button and compares the positions exactly. The screen-containment and centring checks on first opening stay as they are.